Switching voices (TUBE, IRON, HOT) in the engine clicks if the switch comes while an earlier cross-fade is still running. The model that was fading out is dropped at once, and the half-faded model restarts at full weight, so the output jumps audibly. A separate voice-stage helper with its own test already handled this properly, but the engine does not use it. The engine itself should continue every fade from what is currently heard, so that rapid voice changes stay smooth. The duplicate helper and the test that depends on it should go.

Today DspEngine::setParams handles a voice change by setting fadeVoice to activeVoice, switching activeVoice, resetting the new stage and restarting fadeRemaining at fadeLength. runVoices then blends exactly two models, and the old one's weight falls linearly from 1. If a second change arrives mid-fade, the model that was fading out disappears instantly. The previous target, which was only partly faded in, becomes fadeVoice with a weight of 1 again. That produces a jump of roughly half the difference between two models. The VoiceStages class solved this, and its test checked for no such step, but it lived apart from the engine.

I am putting that behaviour into the engine rather than wiring VoiceStages in next to it. The engine already owns the oversampling rate, the fadeLength computation and the stage seam in DspEngineStages.cpp, so a second owner of the stages would duplicate state. The engine will hold the stages array itself. It will remember, per voice, the weight each model had when a fade started, and fade each of those down over fadeLength samples while the active model takes the rest. That needs a scratch buffer per voice instead of one pair. A fresh change restarts the fade from the current weights, whatever point the previous fade had reached. Setting the voice together with a rate change still sets activeVoice directly with no fade.

Once the helper goes, this test file can no longer include VoiceStages.h. The VoiceStagesTest case has to go too: it reached into the class's fadeLength, fadeRemaining and activeVoice members. What it pinned down still matters. Two changes 5 ms apart at 96 kHz should give a largest sample step under about 0.03, the fade should end at zero remaining, and the final voice should be active. An engine-level test should probably cover that through the public interface, including the cases that return to the original voice.